When a MIDI controller message arrives on the audio thread, MidiControl notifies its listeners by posting an asynchronous message to the message thread. Audio-thread work should post no messages. Controller changes should still reach listeners on the message thread, but when the message thread next polls for due updates, not through a posted message. Learn, assign, clear and load should notify as before.

processMidiMessage takes the lock, then either learns the controller or sets the mapped parameter's normalised value. It records lastParameterChangedByMidi and valueChangedByMidi and calls triggerAsyncUpdate. That call posts a message from the audio thread, and the parameter's own setNormalisedValue can probably post another through Parameter::sendValueChanged. I want one notification path that knows what context it runs in. Everything in this file therefore switches to triggerUpdate, which I expect to post when called on the message thread and only mark the update as due under an AudioScope. I considered calling a non-posting variant only inside processMidiMessage. That would not cover the nested post from the parameter's own sendValueChanged. A scoped marker held in processMidiMessage once the controller is found valid, before the lock, covers everything the message changes, including learnController. Parameter and BasePlugin need the same switch.

commitSelection, assign, clear and loadFromXml run on the message thread, so their notification behaviour should not change. I still need to check that triggerUpdate posts there. The MIDI test should pin down two things. After pumping messages, valueChanges is still zero. Once deliverIfDue returns true, listeners have heard exactly one value change and no map change.